Exporting to VRML97 (.wrl) and X3D is wanted, but those formats describe a node's placement only as a translation, rotations and a scale; they cannot take a raw 4×4 matrix. The current transform conversion sometimes keeps a node's matrix whole, which such a writer cannot emit. Every node transform needs to be expressible in decomposed form, with bad values still repaired and counted in the export notes.

Today `NodeTransformFor` sanitizes the matrix and then, under one condition, returns it as-is in `out.matrix`. Otherwise it splits it into translation (`m[12..14]`), rotation, scale and inner rotation via `SplitLinearPart`. It then uses `KeepFinite` to replace any non-finite rotation, inner rotation or scale with the identity quaternion or unit scale, noting the repair. That matrix fallback suits glTF but not a VRML/X3D `Transform`, whose fields are fixed. I'd rather not change `NodeTransformFor`'s behaviour, since existing writers probably depend on it. Instead I'm moving the split body into a local `Split(m, notes)` helper that both paths share. A new entry point sanitizes the matrix and returns a default `NodeTransform` for the identity, which I expect is the kIdentity kind. For any other matrix it always splits. Sharing the helper keeps the finiteness repairs identical.

The header needs the declaration. The export dispatcher needs the .wrl/.x3d branch, whose writer reports its repairs through `ReportModelNotes`. Tests should pin down three things. The identity gives an identity transform. A matrix that `NodeTransformFor` keeps as kMatrix comes back split here. Non-finite decomposition parts fall back to identity rotation or unit scale and are counted in the notes.